CI and refresh commands take tokens on the command line. The tokens are masked in sys.argv today, and for the CI command in its logger's records. They can still surface in check-run output, comments, other loggers, and the traceback printed when the command fails. Every path out of the process should hide them.

Right now `with_secrets_hidden_from_argv` only swaps sys.argv for a copy with "***" in it. For `ci` only, a separate filter is added to the CI logger that rewrites `msg` and renders `exc_text` redacted. Refresh gets no record filtering at all. A filter on one logger also misses check-run output, comments, and other loggers. And the error that ends the command is printed by Python after the scope has closed, so a token quoted in that error reaches stderr in full. I'll fold this into one `with_secrets_hidden` that also opens a `cloud_api::SecretScope` for the body, relying on that scope to redact records and outputs. If a Python error escapes, it installs a `sys.excepthook` that formats the traceback inside a fresh scope and writes `redact_secrets` of it to stderr.

The hook runs after the scope is gone, so it keeps its own string copies of the secrets and skips None values. The ci-specific filter goes away, and both callers switch to the new name. Tests should cover several cases: a token is absent from sys.argv during the body, and sys.argv is restored afterwards; a token is absent from log records in both commands; and a token quoted in an unhandled error is absent from stderr.